The two entry points that take a caller's raw frame, writing a video frame and showing a frame to the tracker, each decide on their own which frames they can read and whether the pixels are red-first. That rule is the same for both and should not drift: a frame one accepts, the other should accept too. I want one shared definition of a readable frame (format, size, stride) and of channel order, with each call keeping its own error code and message. The shot-cut detector also keeps per-frame difference getters and state that nothing needs, and those should go.

Today `WriteFrame` and `NerovaTrackerSeeFrame` each ask `FrameConverter::InterleavedChannels` for the channel count. Each then rejects the frame if that count is zero, if width or height is below 1 or above `kMaxSide`, or if the stride, widened to 64 bits, is shorter than width times channels. Each also works out `rgb` by comparing the format against `NEROVA_PIXEL_FORMAT_RGB` and `NEROVA_PIXEL_FORMAT_RGBA`. The two copies are the same today. But nothing ties them together, so a later change to one, such as a new format or a tighter size limit, would leave the writer and the tracker disagreeing about the same frame.

I'll move the frame check into one helper in the file's anonymous part, next to `OptionsValid`. It returns the channel count when the frame can be read and 0 otherwise. A second small helper answers whether the format is red-first. I return the count rather than a bool because both callers need it right away for `Write` and `See`, and it saves a second call to `InterleavedChannels`. If the format is unknown, the count is 0 and the stride test compares against 0. That test might pass, but the helper still returns 0 because it returns the count itself, so the result stays correct.

The frame-rate bound, above 0 and at most 1000, belongs to the writer alone. It stays in `WriteFrame` next to the helper's result, and that function's error path is unchanged: it sets "the frame or the rate cannot be read" and returns `NEROVA_ERR_PARAM_NULL`. `NerovaTrackerSeeFrame` keeps logging at position 3 and returning `NEROVA_ERR_PARAM_RANGE`. I'm not merging the error handling, because the two calls report errors differently and callers may depend on that. Only the rule moves. The null checks and the zeroing of `*cut` also stay where they are and happen before the frame check.

In `ShotCuts`, `histogram_difference()` and `thumbnail_difference()` expose `last_hist_` and `last_thumb_`. They look like leftover tuning aids. I'll drop the getters and the two members and compute `dh` and `dt` as locals in `Next`. The locals have to be declared outside the `comparable` branch now, because the size-change branch sets both to 1.0 and `Remember` reads them after either branch. On a first frame both stay 0 and `any_` is false, so nothing is remembered. That is the same as before. The cut thresholds compare the same halved histogram sum and the same per-cell thumbnail mean scaled by 255. Before removing the getters I still need to search the project, including tests and any debug tooling, for callers, since those would stop compiling.

As for edge cases, the stride product is computed in 64 bits, so a width near `kMaxSide` times 4 channels can't overflow. Negative strides are still rejected, because they are always smaller than a positive product. GRAY frames give red-first as false, as they did before, and channel order should not matter for one channel anyway.

Tests should pin the shared rule from both entry points. Width or height of 0 and of `kMaxSide` plus one must be rejected. A stride one byte short of width times channels must be rejected, and the exact stride accepted. An unknown format must be rejected. Each call must keep its own error code. A BGR frame and the same picture as RGB should give the same cut decisions and the same written pixels. A fixed sequence of frames, including a change of size, should produce the same cut pattern as before the `ShotCuts` edit.